Alerts that cannot be delivered, a push the server refuses or an e-mail the mail server will not take, are lost today when the program ends. They should wait in a queue that survives restarts, be tried again at the next start, and show in the tray tooltip as waiting, with the reason.

The program's exits also need to hold up. Any normal end must close the watch history so the main database file alone holds every session. When the X display goes away and Qt ends the process through exit(), the program should save everything, as it does at log-off.

At present the program parts bundle the single-instance lock, the session data and the two folders, and the program data owns the stores. `endProcess` saves the settings, releases the instance and calls `_Exit`. It never closes the history, so sessions can be left outside history.sqlite in a write-ahead file. I am adding an outbox member next to the history and a reference to it in the parts. Start-up opens it in the data folder after the history. The alert senders then queue through it instead of mailing directly, which means `mailBySmtp` has to take a whole message so that a mail tried again keeps its Message-ID and date. I am changing `endProcess` to take the `HistoryStore` and close it, and the test that calls it directly needs the new argument.

The X11 plugin is the awkward case. It calls exit(), not `_Exit`, and that bypasses our quit path. An atexit hook registered once start-up has opened everything runs before the library state set up earlier is torn down, so it can safely run `endProcessSavingAll`. I keep it in an RAII guard in main, declared after start-up, so the hook is off again before the parts die. I also clear it in both end functions and take the pointer with an atomic exchange, so a save begun by a signal or by log-off never runs twice. std::atexit can only be registered, never removed, so I register it through a function-local static.

A test should seed an outbox from an earlier run, start up against a push server that answers 503, and check that exactly one request goes out and the tooltip reports the waiting alert with that HTTP status.